The console commands that open a fresh page image can only get it already prepared for recognition, because loading and preparation are one indivisible step. A command that needs the loaded page and its thresholding setting, but wants to decide itself what happens next, has no way in. Exit codes in this area are bare numbers, and the music-font failure message is printed by hand instead of through the shared error reporting, so wording and exit status can drift from other commands. Loading should be usable alone, outcomes and messages consistent, and the unused swap-to-file path dropped.

Today PreparePageNouvelle loads the user's standard configuration, fills a FichierScan through InitEntreePageNouvelle, and loads the page with ChargeEntreePage. It then calls PrepareReconnaissance straight away, passing entree.isSeuillage and kSeuilCalcul. The exit status comes back through codeSortie as raw values: 2 for bad input, 1 for out-of-memory or temporary failures, 0 for success. Since entree is local, whether the page should be thresholded is lost to the caller, so any command that wants the raw page has to redo the whole loading logic.

I plan to split loading into its own function that returns the page and reports the thresholding flag through an out parameter. PreparePageNouvelle then becomes a thin wrapper that calls PrepareReconnaissance only when a page came back, so existing callers behave as before. I prefer this to adding a "don't prepare" boolean to PreparePageNouvelle, because such a flag makes callers pass it everywhere and still hides isSeuillage. While I am here, I replace the bare 0/1/2 with the named exit constants kSortieSucces, kSortieEchec and kSortieUsage, keeping the same mapping from load status to outcome. I also route PoliceMusiqueOuMessage's message through Erreur with kSortieEchec rather than a direct fprintf to stderr. I still need to check that Erreur writes the same "orvella-scan: command: message" shape, and what it does with the code it is given.

PreparePageEnFichier, which swaps the prepared page to a temporary file, resets the scan staves and clears pageScan, goes away. I need to confirm that no caller still uses it; any command that relied on it probably has to be reworked around the new loading step instead. Edge cases: on failure the loader must return nullptr without touching the flag, and the wrapper must not call PrepareReconnaissance on a null page. codeSortie has to be set on every path.

Tests should check that the exit status still comes out as usage for a bad argument or an unreadable image, and as failure for memory or temporary load errors. The thresholding flag should follow the entry's isSeuillage. A page returned by the wrapper should match one produced before the split. The music-font-missing case should still exit with failure and print the message.